The array membership table reader stops without a word at the first token that is not an integer, and it drops a trailing array id that has no variable id after it. A damaged file therefore loads as a shorter membership table and nobody is told. The reader should fail on such input. Its error messages should give the table's name and the line, as the gene, class and PSSM table readers now do. The integer fields of const condition attributes should also be read through the project's shared number parsing, not through their own ad hoc conversion.

Today `ArraysGeneSets::read` pulls array and variable ids off the data stream with `>>`. When a read fails the loop simply ends. A stray word, a truncated number or a lone final array id all cut the table short without any error. The range errors that do exist say only "array membership table", with no line. Some of the other table readers have moved to the shared line reader, `TableLines` from base/tablelines.h. It gives `next`, `words`, `to_int` and `where`, and I want this reader to work the same way.

I'll read the table one line at a time and split each line into words. A line with an odd word count is fatal, because its last pair is cut short. Every word goes through `to_int`, so a non-number fails with its location instead of ending the loop. The existing range checks stay, but they are prefixed with `table.where()`. Several pairs on one line are still accepted, which keeps the stream reader's freedom within a line. One thing does change: a pair that used to be split across two lines is now rejected. I think that is right, since a split pair is far more likely damage than intent. Whether blank or comment lines are skipped depends on what `TableLines` already does for the other readers, and I should confirm that.

In `ConditionsSet::read` the const attribute's variable and value come from raw `std::strtol`, cast down. I'll switch both to `prefix_int` from base/numparse.h. It probably keeps the leading-integer reading while handling out-of-range input more carefully, but I should check its exact contract. Tests should cover several cases. A bad word in the membership table must be fatal and name the line, and so must an odd word count. Two pairs on one line should load. Out-of-range array or variable ids must still be fatal.